The headless backend header and the page-command tests do not match the project's formatting rules. Trailing comments in the WindowRecord and HeadlessBackend declarations are aligned inconsistently, and some test lines are too long or split badly. Run them through the formatter so the style check passes and later changes produce only meaningful differences.

In WindowRecord, the trailing comments on history, refused, operations and scripts_run sit two columns further right than the formatter places them. In the public reading section of HeadlessBackend, windows has its own comment column and opened_texts and actions share another, both separate from the longer window(std::string_view) declaration, so the four comments do not form one block. I want the formatter's output here. The record's comments line up two spaces after the longest member, and the four accessor comments line up under the one for window. Nothing semantic changes. The fields, accessors, their order and the comment text all stay as they are.

The same pass touches the test file. The using-declarations get reordered so that nlohmann::json comes before the ::testing ones. The one-line loads() body gets broken up. The expect_answer call in the retry test and the for-loop over refused URLs get rewrapped to fit the column limit. There is no behaviour to assert. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further changes.